When an invoice is issued from the invoice tab, a fee item may have been corrected, billed, or deleted by someone else after the tab read it. Issuing should never bill such an item. It should report how many of the selected lines went stale in each way.

Today, when the tab reads a fee item into a RigaFattura, it copies the values into the Competenza fields and throws away the row it read. At issue, FatturazioneCompetenze finds items by key only. Its only guard is a NOT EXISTS check that refuses the whole update if any matched item is already fatturato. So an item whose amount or description someone else changed since the read still gets billed. A line that the user has since edited on the tab can no longer tell us what the archive held at read time.

I want every line read from a fee item to keep the stored values exactly as the selection read them, in FormaCompetenze() order, as a ValoriLetti. The issue can then compare them against the archive through ConfrontoRigheLette. That comparison ignores idfattura, because a cancel leaves it empty where a new item had none. A changed item is counted as billed if it is fatturato now, and as corrected otherwise. A missing item is counted as cancelled. Typed lines keep an empty Letti and are skipped.

Because the reader now fills Letti positionally, the column list has to be generated from FormaCompetenze() rather than hardcoded. The comparison replaces the old refusal inside the update.

Tests should cover four cases: an item edited after the read, one billed after the read, one deleted after the read, and a typed line being ignored.